The test that reads pixel values in every depth keeps its own private table of surface layouts: depth and channel masks for 8, 16, 24 in both byte orders, and 32 bits. Other tests that should cover every depth can't reuse that table. The test helpers should offer one shared set of layouts so every such test walks the same depths.

Today the VyGetPixel test declares a local Case struct holding a depth and r, g, b, a masks. It lists five entries: 8-bit palette with all masks zero, 16-bit 565, 24-bit in both byte orders, and 32-bit ARGB. It loops over them to build surfaces with SDL_CreateRGBSurface. Any other test wanting the same coverage would have to copy that table, and the copies would drift apart. So I'm moving the struct and the table into the shared test helper header, next to asymmetric_image. I'll declare SurfaceLayout there and add a function that returns a reference to a static vector. A function-local static, rather than a global array, avoids initialization-order trouble and keeps one copy of the data.

The header now needs <vector>. The existing test only changes what it loops over; its body stays the same. The entries must be the same five, in the same order, masks included. Zero masks mean a palette surface at depth 8, and the comment should say so. The 24-bit layout has to appear in both byte orders. The existing per-depth test keeps pinning down that reading works for each layout. Other tests will probably pick up the list later.